When the desktop font doesn't cover a caption's script (for example CJK), the fallback picks the first usable family for that script, which can be a CJK-only font such as Droid Sans Fallback. Captions also contain Latin text like "KV410", digits and "ID:". Those parts then render through glyph substitution with mismatched widths. The fallback should prefer a font that covers both the script and Latin.

InstalledFamilyFor returns the system GeneralFont family when it lists the requested writing system. Otherwise it walks QFontDatabase::families(system) and returns the first family that is not private, not fixed-pitch and scalable. If none qualifies, it returns the first listed family, or general when the list is empty. The order of that list decides the result, so a CJK-only fallback font can win. The captions mix in Latin ("KV410", digits, "ID:"), so those characters get substituted from another font, with different widths.

I'll move the three-part usability test into a small lambda so it isn't written twice. Then I scan twice. The first pass takes the first usable family whose writingSystems also include QFontDatabase::Latin. The second pass is the old check without the Latin requirement. The final fallback stays as it is, so systems with no Latin-capable match behave exactly as now. A test should check that, for a CJK writing system, a usable Latin-capable family is chosen over an earlier CJK-only one, and that the old result is kept when no such family exists.